The program has no chart window yet. It should get one that matches the table window's look: a menu column on the left with a heading ("WYKRES" instead of "TABELA") and its own small sign. The point is a consistent skin across the two windows without copying painting code.

Right now the table window's menu panel is painted by MalujMenuTabeli. It lives inside an anonymous namespace in the skin code. It draws the title strip, the menu column, a shadow, then MalujZnakTabeli at a fixed 15,44 13x11 rectangle and the "TABELA" heading at 33,54. The chart window needs exactly this panel with a different heading and sign. Duplicating the body would let the two drift apart, so I'm lifting it out of the anonymous namespace as MalujMenuKolumny. It takes the heading text and a std::function that paints the sign into the given rectangle, and it gets declared in this header with QPainter and functional included. MalujMenuTabeli becomes a one-line call that passes "TABELA" and MalujZnakTabeli.

The lambda handed to MalujKawalek has to capture by reference now, because it uses the heading and the sign callback. That only works if MalujKawalek calls it before returning, which probably holds but needs a check. In the same spirit, the menu entries and separator lines move into shared helpers beside Etykieta. A test should confirm the table window's menu still paints the same, and that the chart outputs get written by the batch command.